Today the shell's "open" verb does double duty: it hands a file to the desktop, and it also starts a program with a parameter string. That means a file's mode bits or a parameter string can decide whether something runs. Starting a program should be its own request, with a path and a list of separate arguments. Only real programs should run, and a refusal should come back with an error the user can read.

The Shell interface has a single entry point for all of this: execute takes a ShellRequest, and its parameters field is "handed to a program that open starts". I am splitting this apart. Going forward, "open" always goes to the desktop's opener and parameters stays only for the record. Running a program becomes runProgram, which takes a ProgramRun made of a path plus argument strings and returns a ProgramStart with started and error. The alternative would be to keep overloading execute with a flag, but that keeps the ambiguity about when something runs. A separate call also lets tests see exactly which programs were asked for.

Adding a pure virtual means every Shell implementation has to implement it, and that includes this test double. RecordingShell should record each run into runs and return a configurable runResult, defaulting to started. That mirrors how it already records requests and returns executeResult. Tests should pin down that callers starting programs go through runProgram with separate arguments, and that a refusal's error reaches the user.